The time limit's setup reaches into the script's globals and replaces debug.sethook with an erroring stub. Installing the limit should only install the count hook. Which libraries a script sees belongs to the code that builds its environment, not to the time limit.

Today installTimeLimit does two things. It sets limitHook with LUA_MASKCOUNT and firstCheckCount. Then, if the global debug is a table, it overwrites its sethook field with refuseSetHook, which raises "debug.sethook is not available: the plug-in's time limit uses the hook". That mixes library policy into the limit module. It only acts on whatever debug table happens to exist at install time. It also fixes an ordering dependency: the environment must be built before the limit is installed, or the stub never lands. The other files show the library wrappers and sandbox being reworked, so I want one place to decide what a script gets. That place is probably the sandbox's environment setup, though I still need to check what it does with the debug library.

So I drop refuseSetHook and the whole globals block. installTimeLimit keeps only the lua_sethook call, which also clears its stray blank line. I need to confirm that the environment code now keeps a script from replacing or clearing the hook, either by withholding debug or by guarding sethook itself. Otherwise this change quietly widens what scripts can do. A test should pin two things. First, installTimeLimit leaves any existing debug table untouched. Second, the count hook is still active, so a long loop is still stopped. A sandbox-level test should then check what debug.sethook, if reachable, does in a script.